Without a compositor, the pet window is clipped to the same region that takes clicks. That region does not follow what is actually drawn. Soft shadows and translucent edges then show as black or dark smudges on the desktop. The visible window should follow the drawn silhouette instead, and should still be fully drawn again when a compositor appears.

Today a single setShape call applies the logical input region to the input shape. When no compositor is running, it applies the same rectangles to the bounding shape too. It converts everything through devicePixelRatio. So the visible clip is whatever currentShape() returns, not what the frame paints. Any half-transparent shadow inside that region shows dark, and animated frames that change their outline are not followed.

I am splitting the header into setInputShape, which takes logical pixels, and setBoundingShape, which takes an optional region already in device pixels. An empty optional resets the bounding mask so a compositor can blend the whole window. The caller then builds the bounding region from grabWindow, keeping pixels with alpha at least 128. It is throttled by a 100 ms single-shot timer, because grabbing every frame is too costly. A compositor check every 61 frames clears the clip once a compositor shows up. A test should pin down that the device-pixel region is passed unscaled, and that passing nullopt restores the full window.